Drawing a keyed picture partly off the top-left corner can paint the entire picture at the screen origin. When clipping turns the caller's source rectangle into all zeros, it is read as "draw the whole picture". A rectangle clipped to nothing should draw nothing.

In DrawKeyedClipped an all-zero source rectangle means "the whole picture". Clipping a negative x or y moves src.left or src.top inward and sets the coordinate to 0. Take a rectangle like {-10, -20, 0, 0} drawn at (-10, -20). Clipping moves left and top to 0, so the rectangle becomes all zeros. The early-out check tests !src.IsZero() after clipping, so this empty rectangle skips the empty/inverted test. CopyFast then gets a zero rectangle and copies the full sprite at (0, 0).

The fix is to record whether the caller's rectangle was zero before any clipping. Only that original all-zero case should count as the whole picture. A zero rectangle that clipping produces is empty like any other degenerate rectangle, so the function returns true without drawing. I won't treat all zeros as special further down, because CopyFast probably depends on that convention.

The test should use that rectangle. It should expect true, expect the rectangle to end up all zeros, and expect the screen to stay untouched, with every pixel still 0.